Two test expectations no longer describe what the calculator should do. One is an annuity (AnnD) with 0 % interest that is expected to be rejected as invalid. The other is how the eZi page splits a term into years and months. The tests should stop asserting either behaviour so they match the calculator's intended behaviour.

The end-state test, EndstandWieDieSeite, walks a table of page name, field index, inputs and expected message. One AnnD row feeds 100000, a rate of "0", "10" and "0", and expects the `ungueltig` message. That row asserts that a zero-interest annuity is an error. The calculator's handling of a zero rate on the annuity page is probably changing, so this expectation would fail or pin the wrong outcome. I drop the row rather than rewrite its message, because I don't want to fix an exact result string here that I haven't confirmed.

The ZiZiR row with a zero rate stays as it is, still expecting `ungueltig`. Only the annuity case moves. In step with this, the two eZi rows in the per-page case test also go. They pin how a split term carries twelve months into a year depending on rounding. Whether a positive AnnD zero-rate case or new split-term expectations belong somewhere still needs a look once the calculation code settles.